There is no way today to look at a built world before it ships, short of running the whole game. Reviewers need a small set of still frames that show an authored world, with its manifest read back and its atlas as authored, at several moments. The frames must differ from one moment to the next and be identical on every run, so they can be compared and trusted. A kit that names no real world should produce nothing and say why, rather than render something misleading.

The world-authoring tests already read authored worlds back. World 6's manifest sits at authored()[30] and parses through world::parseManifest into a WorldKit, and its atlas is at authored()[31]. The manifest writer also refuses kits it cannot describe. Nothing renders that kit and atlas into frames a person could review. I want a renderReviewFrames entry point, declared in a new ReviewFrames.h. It takes the kit, the atlas and an error string by reference, and returns four 440 by 240 images, one per moment.

I return an empty collection and fill the error, the same pattern parseManifest already uses, rather than throwing or returning blank images. A world that cannot be built then produces nothing a reviewer could mistake for a real frame. The error for a kit whose worldId is 0 should begin with "world 0 was not built", so the cause is plain. Frames must be deterministic. Anything time-based or random in building the world has to be seeded or fixed, or a second run would drift. Each moment also has to advance the scene enough to change pixels; otherwise the four frames are one picture repeated.

The test pins down several things using World 6 as it ships. It checks four frames at 440 by 240, and that each frame differs from the one before it, using test::firstPixelDifference returning non-empty. It checks that a second call matches pixel for pixel. It also covers the worldId 0 case, which must give an empty result and the error text.